The System Reset dialog reads the board list and card map from the global system-info object, so it cannot be built or tested against a board model of its own. It should take the board data it shows and resets from a model passed in by whoever opens it, like the other dialogs are moving to do.

Today CVL_SysRstDlg fills its card-type and card-number lists from g_pSysInfo->cardMap->boardSlots(). OnReset looks up the chosen board through g_pSysInfo->cardMap. That hidden dependency on a global means a test has to poke global state to set the dialog up. The Save Parameter dialog and the DIO window are moving to a BoardModel that is handed in, so this dialog should do the same.

Reset only reads board data; it never clears param-changed flags the way Save does. So I'll take a const BoardModel reference, keep it as a member, and read boardSlots() and cardMap() through it. FillCardLists now takes the model as well. The constructor loses `explicit` because it now has two required parameters. Whoever creates this dialog has to pass the model, and those call sites still need a look. A test should load a model with several boards, open the dialog, and check that the lists match the model's boards and that reset goes to the card picked from the model's map.